The minimal launcher converts the result of dlsym straight to the JLI_Launch function pointer type with a cast. ISO C does not define that conversion, so strict pedantic builds warn or fail. The launcher should compile cleanly under strict ISO C without changing how it behaves.

Right now main opens the library named in argv[1] with dlopen and casts dlsym's void pointer to launch_t. ISO C gives no conversion between object pointers and function pointers, so a pedantic compiler complains about that cast even though POSIX platforms handle it fine. I want to keep the lookup and the error path as they are. I'll read the symbol into a plain void pointer and copy its bytes into launch with memcpy, which needs string.h. POSIX effectively requires the two pointer kinds to share a representation, so the copy gives the same value the cast did. The other trick, casting through a pointer to the function pointer, runs into aliasing concerns, so memcpy is the cleaner choice.

Edge cases: when dlopen fails, symbol is NULL and launch stays NULL. When dlsym finds nothing it also gives NULL. Either way the existing !launch check still prints dlerror() and returns 2. A test should build the launcher with strict, pedantic warnings treated as errors. It should check that a bad library path still exits with 2 and a message, and that a valid JLI library still launches normally.